The dialog-template test keeps its own small helper in the anonymous namespace just to look up a control by id, and it repeats the same find-with-lambda pattern the rest of the test suite is also moving away from. I'd like the template checks to express "find the control with this id" and "does this dialog have a Cancel control" directly, with no bespoke helper. The test must still verify exactly what it does today: Help button rules per dialog, and that wrapped strings fit their control heights.

Right now findControl runs std::find_if over a template's controls with a lambda comparing c.id, and returns a pointer or nullptr. The layout test uses it twice for each dialog. Once it fetches the Help control to check its kind and its "&Help" caption. A second call only asks whether a Cancel control exists. The string-fit loop also uses it to get the Note or Message control and then asserts that the pointer is not null before it reads cx and cy.

std::ranges::find with the &ControlTemplate::id projection says the same thing in one line and returns an iterator. The helper can then go. Iterators need end() checks instead of null checks, so the Help condition becomes help != cs.end(). In the string loop the assertion becomes ASSERT_NE(c, cs.end()). For the Cancel question I don't need a second search. The test probably already builds owner, keyed by (dialog id, control id), for the uniqueness check. owner.count({t->id, ctl::Cancel}) answers it directly, but I still need to confirm that owner is filled for this dialog before this point.

There is one edge case in the string loop. I take the controls into a local cs and compare against cs.end(). If I wrote builtinTemplate(dialog)->controls twice, the end() could come from a different object than the find did. Copying into one local keeps the iterator and its end() on the same object. The Wait dialog must still be the one template where the Help/Cancel/Caption condition is false. That expectation and the wrappedLines(...) * 8 <= cy check should keep their current meaning. One other test in the suite is getting the same ranges treatment, with projections on ProcessEntry::pid.